display-send has several rough edges. `--list` prints bare port names, so it is hard to tell a virtual display from a USB adapter or a plain serial port. There is no `--version`. `--lamp price` alone says "nothing to send" instead of naming the real mistake. A refused baud rate is not named. Control characters in `--text` go out without comment, although the display obeys them as commands. Pointing `--port` at the user's own terminal writes into it.

Wanted: `--list` shows what each port is in a second tab-separated column, with `--list --names` giving the names alone. `--version` answers like the other programs. Each argument mistake gets its own precise message. A refused baud rate is named with its number. Control characters in `--text` still go out, with a warning that names them. The user's own terminal is refused and left exactly as it was.

Today `ParseArguments` checks `messages == 0` before it looks at a stray `--lamp`. So `--lamp price` with no `--text` reports "nothing to send", which hides the actual mistake. `--list` prints one name per line and nothing else. `OpenFailureText` writes the reason for an unsupported baud rate without the rate. `BuiltMessage` carries a single `warning` string. None of this tells the user much. I want every argument error to name its own cause, and the listing to say what stands behind each name.

For the listing I add a second column after a single tab rather than replacing the names. Scripts that already take the first word of each line keep working with `cut -f1`, and `--names` gives the old output for scripts that do not cut. `Environment` gains a `describePort` callback so the unit tests can feed in descriptions. The integration test pins two things. Every line of `--list` holds exactly one tab. The first columns, joined, equal the `--list --names` output, with `guard\tvirtual display` on top. When a simulator is built, a running `sim0` must show up as a virtual display right after the guard. `--names` without `--list` is an error, and so is `--list` with `--port`, `--baud`, `--lamp` or a message. The test matches only the "--list takes no other option" prefix, because the message goes on to mention `--names`. `--list=all` must be refused as "--list takes no value". I still need to check that the flag parser gives that reason for a value attached to a flag.

I reorder the checks. `--names`, then more than one message ("only one of"), then `--lamp` without `--text`, and only last "nothing to send". That way `--text 1 --lamp price --scroll` reports the conflict, and a lone `--lamp` reports the lamp. `--version` is handled like `--help`: it wins over a message, so `--clear --version` prints `display-send` and the version, exits 0 and writes nothing to the line.

For an unsupported baud rate, `OpenFailureText` needs the rate passed in, so it can append the number after the reason. The test tries 14400, 250000 and 4294967295, expecting exit 4, one reason line naming the rate, and empty wire. The last value checks that a 32-bit maximum is not truncated or wrapped on the way into the text.

Control characters in `--text` are a judgement call. Refusing them would block someone who means to send an ESC sequence on purpose. So the bytes go out unchanged between the usual framing, and a warning lists each control name once, in first-seen order: CR, ESC, FF, CAN, DEL, HT, LF. The warning says the display obeys them as commands. `warning` becomes `warnings`, since a message can now carry more than one. `ControlCharacterNames` must leave bytes of UTF-8 characters alone, including the C1-looking 0x85 inside a two-byte sequence.

Refusing the user's own terminal is the riskiest part. The port must be recognised when it is `/dev/tty`, when it is the controlling terminal's path, or when it is the terminal on standard input. This has to happen before any termios call, so nothing is changed. How the open path detects this still needs a look. The test runs the sender in its own session on a pseudo-terminal. It checks exit 4, the message "cannot open … : it is your own terminal, not a display", nothing written, and `c_lflag`, `c_iflag`, `c_oflag` and `c_cflag` unchanged. It also checks that a different terminal still takes a `--clear`. `--help` must mention `--names` and `--version`.